The park-event play-through runs only on the headless device, so nobody sees what the player sees: the event pop-up, the event window, the staff answer, the solver's event list and the solved park are never drawn or kept. The other play-throughs already save a picture of each screen in a real window. This one should too, as a second run of the same test in a live window. It should skip when there is no display. It should still finish in reasonable time on a software-drawn window that manages only a few frames a second.

Today `EventPlayThrough::Play` always builds its `GameSession` with `plat::WindowBackend::Headless`. `WaitFor` turns a span of park time into a frame count by dividing by `GameSession::kFrameMs`. There is no picture step anywhere in the flow. Running the same flow in a window is the goal, so I make the backend a virtual `Backend()` on the fixture that returns Headless. A `WindowedEventPlayThrough` subclass overrides it to return Live, and a second `TEST_F` on that fixture calls the same `Play()`. If the live session fails to start, I skip with "no display" rather than fail, so machines without a screen keep passing. When the session is live I also call `plat::KeepRendererLoaded()`. I expect that keeps the renderer's library around so the display leak checks don't misfire, but I still need to confirm what it guards against.

The real obstacle is time. The event needs some thousands of frames, the waits run up to `kSolveWaitMs`, and a software-drawn window makes only a few frames a second. Dividing park time by the 20 ms `kFrameMs` would mean far too many drawn frames. `GameSession` gains `kLongestFrameMs`, derived from `kMaxFrameSeconds`, the longest step the game takes. Its comment says the park clock moves with the ticks and the characters by at most that much. So `WaitFor` divides by `kLongestFrameMs` and passes it as the step length to `RunUntil`. That covers the same park time in far fewer frames, on both backends. This probably also speeds up the headless run, but I should check that characters still reach their targets with the coarser steps.

Fewer frames alone may not be enough, so the windowed fixture also makes each frame cheaper. In `SetUp` it opens `guifiles/Options.ini` inside the park copy through `CIniFile`. It writes "0" to `kResolution`, `kEnableShadow`, `kEnableReflection` and `kEnableRefraction`, which picks the options' small screen and turns off shadows and water mirrors. Because it edits the park copy's file, the headless fixture and the user's settings stay as they are.

For the pictures, I don't want a third copy of the "draw a frame, check it isn't blank, save it" helper. `ScenarioPlayThrough` checks for a blank screen and `FullPlayThrough` doesn't, and both return early when not live. So `GameSession` gets `KeepPicture(folder, name)`. On a real window it returns `Frame() && ScreenShowsSomething() && SaveScreenshot(...)`; on headless it returns true and keeps nothing. Both fixtures switch to it, and `FullPlayThrough` gains the blank check along the way. In this file `Picture` expects it to be true under `kScreenshots`, the screenshot directory plus "event-play-through". The pictures are taken at the first event's pop-up (only when `eventsSeen == 1`, so repeated events don't overwrite it), at the event window, at the staff answer, at the solver's event list, and after the event is solved.

A smaller snag: on a real camera, `InOpenView` uses `OnScreen`, which only checks x and y bounds. A point behind the camera can project into those bounds. I replace it with `ShowsOnScreen(point, 0)`, which also requires the point to be in front, and drop the now-unused `OnScreen`.

The test should pin down three things. The headless run still solves the event with the longer steps. The windowed run either skips cleanly or completes with five non-blank pictures saved. Every picture call succeeds trivially when headless.